Truncated JPEG files that are cut off inside the JFIF start segment must be refused cleanly instead of read. Today a file a little longer than the shortest already-refused inputs, but shorter than the start segment, gets past the header check and parsing continues from an offset beyond the data.

After copying the start segment, ReadJPEGHeader jumps the window forward with setPosition(kFirstSegmentEnd). That setter just overwrites position_ with no check against filled(). When the input ends before kFirstSegmentEnd, position_ ends up past end_. readSegments then starts reading from there, and take() indexes buffer_ at position_ beyond the filled data. The seventeen-byte case is probably refused by an earlier check, but a slightly longer input can slip through to this point.

I want to move the position only through the window's own bounds-aware path. So I'll use skip(kFirstSegmentEnd), which probably goes through the same logic that makes count bytes available. I'll drop setPosition entirely so nothing can bypass that again. skip is relative, so I still need to confirm the position is still at the start when this runs; otherwise the new offset would differ. I also need to check how skip reports a shortfall, since its result isn't checked here, and make sure readSegments then fails. A test should feed the first nineteen bytes of a good file and expect refusal, alongside the existing seventeen-byte and empty cases.